When SjisToUtf8 gets a string that ends in a lone CP932 lead byte, it appends the replacement character (U+FFFD by default). Snippets are cut by bytes rather than by characters, so a truncated snippet ends in a stray "�". A lead byte cut off at the end should be dropped quietly. Codes that have no character should still become the replacement.

Right now, when SjisToUtf8 sees IsCp932Lead(c) with i + 1 >= sjis.size(), it appends `replacement` if that is nonzero and then breaks. With the default U'\uFFFD', every byte-cut snippet that splits a double-byte character ends in a replacement mark. The current test hides this because it passes 0 explicitly. I could have callers pass 0, but that also drops the replacement for real unmapped codes, and those should stay visible. So the fix is to break on a trailing lead byte no matter what `replacement` is, and leave the handling of unmapped codes as it is.

The header comment has to change to match. It currently groups the cut lead byte with unmapped codes, and it should now say the cut lead byte is dropped and explain why. The test should rely on the default argument. "a\x82" must give "a", and "\x82\xA0\x82" must give "あ", which checks that a full pair before the cut still decodes. The existing test for unmapped characters still covers the replacement path.